The appraisal window's tests check the unsaved marking by emitting the grid's KeyPress signal straight from the test. That route skips the focus, the cell editor and Esc, so it shows nothing about what a user's keys do. The tests should drive real keystrokes through the focused sheet, so that editing, cancelling and moving with the keys are checked the way users work.

The test fixture today gives its tests a way to edit a cell and to read whether Save is yellow. To test keys, a test sets the active cell and emits `gridPL->KeyPress` with a raw code such as 13 or '~'. No widget has the focus and no editor opens, so F2, Esc, Backspace and Enter inside an editor are never exercised. I am adding fixture helpers that do what the user does. `focusCell` activates the window, waits with `QTest::qWaitForWindowActive`, sets the active cell and gives the table view the focus, much like a click. `press` and `type` send `QTest::keyClick` to `QApplication::focusWidget()` and then process events.

Sending keys to whatever holds the focus matters. Once F2 opens the editor, the keys have to reach the editor, not the view. `type` sends characters as Latin-1, which works for the ASCII the tests type. The tests should pin these down. F2 alone leaves Save plain. The first typed character turns it yellow. Esc, or backspacing back to the stored text, clears it. Enter commits.